The printable-character check in this file carries its own copy of the UTF-8 decoding and validation rules, and the journal code keeps an almost identical copy. Two validators can drift apart, so a byte sequence could be accepted as well-formed in one place and rejected in the other. There should be one definition of well-formed UTF-8. Printable detection must behave exactly as it does today.

Today `printable_utf8` decodes the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain and that the continuation bytes are valid, and rejects overlongs, values above 0x10FFFF and surrogates. It then also rejects code points below U+00A0. The journal's `utf8_length` runs the same rules. The differences are that it returns 1 for ASCII and does not reject U+0080..U+009F. I will take `utf8_length` out of that file's anonymous namespace so this code can call `prt::journal::utf8_length`. Its declaration probably has to go in the journal header, and that still needs a check. I'm keeping the code-point rules in a single place rather than splitting them further.

Two differences need handling. The shared function accepts ASCII, so I return 0 early when `p[0] < 0xC2`. That covers ASCII, and it covers the bytes 0x80–0xC1, which were already rejected. The C1 range U+0080..U+009F can only be encoded as C2 80 through C2 9F. So once the sequence is known to be well-formed, it is enough to test that the length is 2, the lead byte is C2 and the second byte is below A0. Tests should cover these cases: ASCII gives 0, C2 9F gives 0, C2 A0 gives 2, a truncated sequence gives 0, and overlong forms (E0 80 80), surrogates (ED A0 80) and F4 90 80 80 all give 0. Valid 3-byte and 4-byte characters should return their length.